When a clerk adds a kit on the service order's items window and ticks "Serviço Bonificado?" on the kit's row, the tick is ignored. Each member of the kit is stored as not bonified and at its full price, so the order charges the family for what the clerk meant to give free. This happens whether the clerk saves from the items form or saves the order with the kit still open. A bonified kit should put every member at 0,00 and mark each one as bonified.

At present, the values a kit member takes from the window travel in TItemOrdemServicoValores. That struct carries the quantity, company, date, technician and descriptions, but not the bonus. appendItem hard-codes IS_SERVICO_BONIFICADO to false. SetServicoKitInDataSet passes membro->Valor as the unit value and the quantity times that value as the total. The tick therefore has no path from the checkbox to the stored rows. This is true on both routes: salvarKit in the form fills the values, and PostService in the presenter fills them from the entity.

The fix is to carry the bonus in the values struct as a bool that defaults to false, so the automatic and deceased-contract paths stay as they are. Both producers need to set it: salvarKit from CheckBoxIsServicoBonificado, and PostService from item.IsServicoBonificado. appendItem then writes the flag instead of false. In the typed branch of SetServicoKitInDataSet, the member's value becomes 0 when the kit is bonified, and the total is computed from that value, so it also ends up at 0. I am not changing the AItemFalecido branch. It builds its own values through itemOrdemServicoAutomatico, which probably leaves the flag false, but that still needs a look. The struct's comment and the method's doc should mention that a bonified kit's members are valued at 0.

A test should drive both save routes with and without the tick, at quantity 2. The members' valor and isServicoBonificado should follow the tick, and quantity and descriptions should still carry through. It should also check the order's total once it is saved.